The wall test that drives the program through the real X server does its own setup. It has its own code to make the main window fill the screen, to click the signal tab, and to drag the "HDMI" signal from the signal list onto a cube. Other wall tests that also go through X will need these same gestures. Each one would then copy that code and its view and Qt tab includes. The gestures should live once in the shared wall-session support, so every X-driven wall test performs them the same way.

Right now this fixture's SetUp sets the frame's geometry to the screen's available geometry, then waits until the geometry matches. That stands in for what a window manager does with a maximised main window. SetUp also calls a ShowSignals helper. It finds the signal view's index in LowerTabs, XClicks the tab bar at that tab's centre, and asserts that the current index is that tab's index. DropOnCube gets the signal list and looks up the "HDMI" item. It returns -1 if the item is missing, then XDrags from the item's centre to the cube centre on the canvas. Because of this, the file needs the resource-list and signal-view headers plus QScreen, QTabBar and QTabWidget.

The shared session class already owns the frame, the canvas, login, and a non-X DropOnCube. I'm moving these three steps into it as FillTheScreen, ShowSignalsThroughX and XDropSignal, which takes a signal name and a canvas point. The point can land on a cube or on a window. I'm not putting them in free helpers next to XDrag. They need the frame and canvas the session already holds, and a named signal reads better at the call site. The fixture then calls FillTheScreen and ShowSignalsThroughX from SetUp, and DropOnCube calls XDropSignal("HDMI", the cube centre). The now-unused includes go away, and the session source takes them over along with XGestures.h.

One behaviour changes when the item is missing. The old code used EXPECT_TRUE and returned -1 at once. XDropSignal uses ASSERT_TRUE, which only leaves the helper, so DropOnCube carries on into its wait. That wait then fails with "the drop opened nothing" and returns -1, which is still a clear failure. The existing drops should behave exactly as before: the window count grows by one and the new window has a record.